When the status dialog opens, its parent main window is also moved and resized to the dialog's size and centred on screen. The main window sits behind the dialog showing nothing, so that work only slows the dialog's appearance. The dialog alone should be centred.

Right now WM_INITDIALOG in StatusDialog calls centreDialogAndParent. That function reads the dialog's window rect and, if GetParent returns a window, runs centreWindow on the parent with the dialog's width and height. It then centres the dialog itself. centreWindow does a SetWindowPos that adds 2 * xFrame and 2 * yFrame to the size, so the parent gets a real move and resize. The parent is probably an empty 0x0 main window that is never seen, so moving it gains nothing.

I will drop the parent handling, keep the early return when GetWindowRect fails, and rename the function centreDialog. I will leave a short comment saying why the parent is left alone, so nobody adds it back. The only caller I am updating is StatusDialog's WM_INITDIALOG. Any other callers of the old name need checking. A test should confirm that the dialog is still centred with its frame-adjusted size and that the parent's position and size do not change.